The sending side of a file transfer labels its outgoing offer and the reply it then waits for the same way, and likewise for each file header and its answer. Incoming replies should be clearly told apart from finished writes, so the receiver's decision and per-file answers are handled correctly.

Right now sendOffer writes the offer with kOfferTag and then calls readLine(-1, kOfferTag). writeFileHeader does the same with kFileHeaderTag for both the write and readLine(kTimeout, ...). The constants kOfferTag, kFileHeaderTag and kChunkTag live in this file's anonymous namespace. With one tag shared by a write and the read that follows it, whatever dispatches on the tag cannot reliably tell "offer sent" from "decision arrived", or "header sent" from "answer arrived". That probably explains why decisionRead and the per-file answer handling are hard to reach or fire at the wrong time.

I give each awaited reply its own tag: kDecisionTag for the read after the offer and kFileAnswerTag for the read after a file header. I move all tag constants out of the anonymous namespace, probably into the class header, so the new ones sit beside the old and the tag dispatch can see them. The read and write completion handlers still need a look to route kDecisionTag to decisionRead and kFileAnswerTag to the answer handler. They must also keep treating kOfferTag and kFileHeaderTag as write completions only. A test should check that finishing the offer write does not trigger decision handling, and that a reply line is read as the decision or the file answer based on its own tag.